When the library is unloaded without effClose, the release ends the listed file choosers and closes their pipes. A chooser object that the host's threads reach afterward still polls or closes its old pipe number. By then the host may have reused that number for a file of its own, and the chooser would read it or close it. After the release, such a chooser should answer nothing and leave that descriptor alone.

Today the pipe is owned by the chooser, while the list in this file only knows about it. unlistChild just erases the entry. After releaseChildProcesses has killed the child and closed the pipe, CFileChooser still holds pid_ and pipe_. Its check then drains the pipe, and its destructor closes it, even though that number may now be a host file. I'm moving ownership of the pipe to the list. unlistChild finds the entry, closes its pipe if it is non-negative, and erases it. A new isChildListed query lets the owner find out whether the release got there first. I chose this over having the release reset the owners' fields, because the list holds no pointers back to the owners.

On the chooser side, both check and the destructor test isChildListed first. A chooser that is no longer listed goes straight to done with no answer and never touches pipe_. The header comment needs rewording to match. A test should start a chooser and call releaseChildProcesses. It then opens a file, which gets the lowest free number (the old pipe's), polls and destroys the chooser, and checks that the file is still open.